The struct that holds the on/off states of the enabling checkboxes is called `EnableBoxes`. That name reads like a command or a list of boxes, not a set of states. Give it a clearer name that says it stores box states, and apply the new name everywhere it is used. This keeps the option parser, the help text and the form readable.

`EnableBoxes` is a plain value type: default-constructing it gives the design (default) on/off state of each enabling checkbox. `ParameterOptions::SetBoxes` takes one by reference and flips the flags that `BoxOf` resolves from parsed item numbers. `FieldHelp` builds a const default instance to report each box's default state. `TForm1::ApplyParameterTable` does the same and reads each box's flag through the `box.state` member pointer. The name hides all of this. The object is a set of states, and "enable" sits awkwardly beside `EnablingBox`, which describes the boxes themselves. I am renaming the type to `BoxStates` rather than adding an alias, so that only one name survives.

This is a pure rename, so behaviour must not change. The struct definition, the `BoxOf` overloads and the `state` member-pointer type in `EnablingBox` probably mention the old name too, and I still need to check them. A build that succeeds is the real test. Existing tests of option parsing and help text should pass unchanged.